Writing to the radio from the transfer dialog gives no confirmation that the radio actually holds what was sent. A write can look successful while the radio's memory differs from the image. Users want an optional check after a write: read the radio back, compare it with what was written, and report in the status bar whether the write was verified, or which address ranges differ. Port-open and communication failures also show a bare message with no guidance, so users are left guessing. Those messages should end with a short line saying what to check.

Today CTransferDlg::OnStart runs TransferWorker on a QThread with a TransferPanelBridge. The bridge forwards progress and questions to the dialog thread. The worker's outcome is not kept anywhere the dialog can hand back. ShowMessage passes the worker's text through unchanged. So nothing can follow the write with a read-back, and nothing tells the caller more than Succeeded().

I don't want to bolt a second transfer dialog onto the write. The panel's contract is that one transfer asks for the access code once and closes once at the end. The read-back belongs inside the same run. RunDialogTransfer takes the job, a verify flag, the image, port, panel and flags. It returns a DialogTransferResult holding the write outcome, whether a read-back ran, its outcome and the differing ranges. The result lives in a shared_ptr so the worker can fill it after the dialog state changes hands, and Result() is read once the dialog has closed.

The bridge now derives from ReadBackPanel and implements StartReadBack. It resets its own upper_ and position_ on the worker side so later StepProgress counts start at 1 again. It also posts the form's StartReadBack, the progress bar range and value, and the percent label to the dialog thread, in order with the other posts. verify_ and the result pointer are copied into the thread lambda rather than read through `this`. Just before the worker starts I call before_, which runs on the dialog thread before the worker touches the image, so the caller can act on the image safely. For hints, ShowMessage wraps the text with TransferMessageWithHint. It matches by prefix, so the multi-line "Open port fail" text from OpenPortFailText gets its hint too.

Edge cases: the write's success must stand even if the read-back fails or differs. Verified() must be false unless a read-back ran, succeeded and found no differences. The read-back must not modify the image. Tests should pin TransferMessageWithHint: the original lines come first, exactly one added "Check that" line follows, and other messages are unchanged. They should also cover TransferEndStatus and VerifyFailureMessage for each result shape. The main window still needs a look so it can wire the verify action and before-hook and show the end status.